FormatDecimal12 and FormatHex write their text into a fixed buffer and return nothing. Every caller has to find the text's end itself, usually by treating the buffer as a C string. The formatters already know how long the text is, so they should report its length and let callers take exactly that many characters.

Both formatters first zero the whole buffer with memset and then write the text. FormatHex relies on std::to_chars, which already returns the end pointer, but discards it. FormatDecimal12 advances a pointer p, yet on several paths it writes the last character without moving p: the '.' after a whole number and the final exponent digit. The CConversionForm callers assign m_szNumber to m_strOutput, which probably means a strlen-style scan. Returning the length is cheap, and callers can then build a string_view of exactly the text.

I'll make both functions return std::size_t. In FormatDecimal12 I'll change those final writes to post-increment, so that p - out is the length on those paths. The zero case returns 2 for "0.". The "0.digits" path memcpys the digits without advancing p, so there I add count. The buffer is still cleared, so the text stays null-terminated and existing string uses keep working. The header comments should mention both the return value and the clearing. The three callers in CConversionForm switch to std::string_view(m_szNumber, length). The parameterized test should check that the returned length equals strlen(out) for every case, which covers the whole-number, fraction and exponent forms.